The names of the distortion files (the forward, reverse and transition-state geometry files) are worked out separately by the output driver's pre-run clash check and by the distortion writer's own guard. If the two rules drift, the up-front check and the files actually written can disagree. Both should come from one definition.

Right now writedistort calls refusedistortionoverwrite, which appends "-fwd.angs", "-rev.angs", "-fwdTS.angs" and "-revTS.angs" to the trimmed output name. It skips the TS names unless tspart holds, meaning nimag > 1 or idtsrc is nonzero. The driver's list of written files builds its own distortion names with sidefilename, starting from a count of negative frequencies. So there are two spellings of the same list, with different base-name construction and possibly different conditions. That is exactly where they can fall out of step.

I'll declare one function, distortionfiles(s), next to writedistort and have both the driver and writedistort use it. writedistort will keep a refuseoverwrite loop over that list, because a direct caller that bypasses writefile should still hit the guard. The function has to carry the existing rules. With no imaginary modes it should return nothing. The TS pair should appear only when there are several imaginary modes or a chosen TS mode. The old helper goes away. A test should check that the names checked before writing match the names written, with and without the TS files. It should also check that a clash with a file the run has read stops the run before any output is written.